The benchmark's floor PDF writer hands the painter a font for every single text line, even when consecutive lines use exactly the same report font. On large reports this is wasted work in write(), which is supposed to do nothing but draw, so the floor figure overstates what a plain QPdfWriter costs. I want the painter's font set only when it actually changes from the previous line, within each page.

Today FloorPdf builds a list of commands per page. For every non-empty line of a placed item, addItem pushes a TextLine that carries a full QFont, the one from FontLibrary::referenceFont. write() then calls painter.setFont for every TextLine before drawing. Most neighbouring lines on a page share one font, so nearly all of those calls are redundant. Since the floor is meant to have everything worked out beforehand, the font change should be decided when the floor is built, not at draw time.

My plan is to keep the last engine::ReportFont seen in an optional member, m_lastFont, and compare each item's ReportFont to it, not the QFont. TextLine's font becomes an optional<QFont>. Only the first line that brings a new font carries it, and the item's following lines stay empty, so write() sets the font only when one is present. The edge cases are page boundaries. Each page is drawn from a fresh painter state, or at least after a newPage, so I reset m_lastFont at the start of every page. That way the first text line on each page always carries its font. Empty lines are skipped before anything is pushed, so the pending font has to survive them; I clear it only after a line is actually pushed. The header comment and the include for <optional> need updating too. A useful check is that the floor PDF's text output matches what it produced before, including on pages whose first item shares a font with the previous page's last.